The renderer effects test builds its square shapes by spelling out a unit-frame rectangle path by hand, duplicating logic the loader already has for rectangles. The test helper should use the loader's rectangle path construction, so test shapes match what loaded documents produce and the duplication goes away.

The square helper in this test makes a BezierPath by moving to the origin, adding line segments to (side, 0), (side, side) and (0, side), and closing it. It then stores that as the shape's bezierPath. This probably repeats what the loader does when it turns a rectangle into a path. If the loader's construction ever changes, for example in winding direction, start point or whether closing adds a segment, the test would quietly check a shape that real documents never produce. I plan to call loader::rectanglePath(side, side) and include host/loader/Paths.h. That means the function has to be exposed from that header, so I still need to check it is declared there and linked into the test target.

The frame, the style, the blur and the shadows stay exactly as they are, so only where the path comes from changes. The existing shadow and blur expectations should pass unchanged. If one of them shifts, the loader's path is not the same as the hand-built one, and I need to look into that rather than adjust the expected values.